The help for `ocai-cli check` no longer matches what the command reports. Warnings now name the question and its current state in Russian, as "FILE: warning" with no line number. A folder named like a result file, and any file that cannot be read, are reported while the other entries are still checked. The help text should say so, so users know what output to expect.

Today the `check` entry in kTable describes "FILE:LINE: warning" output, line-based findings such as "points of a line" and "text after line 35", and says only that a file which fails to load goes to stderr. The check command now writes "FILE: text" through aboutFile. Each warning names the question and the state, for example "вопрос 3, текущее состояние: сумма 90 вместо 100", which follows the updated test's "вопрос 1, текущее состояние: сумма 95 вместо 100". Walking a DIR now goes through resultEntries. A folder named "*OCAI.cry" is reported as a warning, an unusable entry goes to stderr with its reason, and the remaining entries are still checked.

I will rewrite the help to describe this: no line numbers, findings named by question instead of line, "text after the answers" in place of line 35, and the folder and unreadable-entry behaviour with reasons given in Russian. The exit status wording stays the same. Because this is help text, the new CLI cases for folder entries and unreadable entries do not exercise it. Any test that compares the help output verbatim probably needs a look.